The diagnostic forwarders such as cpp_report, cpp_report_warning and cpp_report_with_line abort the process when the client has not installed a diagnostic hook. Every other client hook is optional, so an embedder that does not want diagnostics, or has not wired them up yet, gets a crash it cannot avoid. A missing diagnostic hook should instead mean that nothing is reported and the forwarder returns false. The forwarding tests also pass bare numbers as warning reasons. They should use the named CPP_WARN_* reasons, which replace the old CPP_W_* spellings.

Today cpp_diagnostic_at, cpp_diagnostic_at_richloc and cpp_diagnostic_with_line each begin with tovra_check(instance->hooks.diagnostic != nullptr). The public forwarders are thin variadic wrappers around these three functions, so any of them called on an instance without a diagnostic hook fails that check. The existing test, MissingHookFailsACheck, locks this in with EXPECT_DEATH and matches the check's message text for cpp_diagnostic_at and cpp_diagnostic_with_line.

The cause is that the diagnostic hook is the only one treated as mandatory. I want it to match the others. If the hook is null, each of the three functions returns false before it builds a rich_location or touches the va_list. Returning false fits the hook's own contract, since its bool already tells the caller whether anything was emitted. Callers that branch on that result, for example to decide whether to attach a follow-up note, will then act as if the diagnostic were suppressed. I could install a default hook that prints to stderr, but that would choose an output channel for the embedder. A silent false is the smaller and more predictable behaviour.

Putting the guard in the three functions, and not in each wrapper, covers every wrapper at once. That includes the warning, pedwarning, syshdr, richloc and with_line forms as well as cpp_report_at. The richloc variant still needs its own guard because it skips building the rich_location. In the with_line variant the guard sits before the column override, so nothing is built that would only be thrown away.

The test rename needs the same care. The reason type is moving from bare numbers to named CPP_WARN_* enumerators, and callers such as the escape and character-constant code switch from CPP_W_TRADITIONAL and CPP_W_MULTICHAR to the new names. The table in LevelsReasonsAndLocations passes 5, 6 and 30 straight into cpp_report_warning and its relatives. That probably stops compiling once the parameter is a real enum. Even if it compiles, it hides which reason is meant. I will pass CPP_WARN_MULTICHAR, CPP_WARN_TRADITIONAL and CPP_WARN_UNICODE. The expected column becomes a plain int holding the fixed numbers 5, 6 and 30, plus 0 for the report forms. That keeps the test checking the numeric value the hook receives, which the client may rely on, and not just comparing the enum with itself. The loop that compares this int against the reason the fake hook recorded still needs a look, to make sure the comparison still builds with the types on each side.

The new missing-hook test, renamed to MissingHookReportsNothing, should clear hooks.diagnostic and expect false from cpp_report, cpp_report_with_line and cpp_report_warning with CPP_WARN_NONE. Between them these reach the plain, with_line and warning paths. A short comment there should say that every client hook is optional, so the intent is written down where the behaviour is tested. The earlier loop over hook_result true and false already pins that the forwarders pass the hook's answer through unchanged, so together the two tests cover the null-hook case and the present-hook case.

Beyond these, I should search the rest of the library for any other direct call through hooks.diagnostic that skips the three functions and would still dereference a null hook. Any documentation that calls the hook required should also be updated.